Adding a large selection of marked files to the exception list freezes the window. The whole move runs in one go on the UI thread: taking every marked file out of the result tree, then turning the full list into XML and writing exception.plist. With tens of thousands of paths the app stops responding until it is done. Adding exceptions should keep the interface responsive however long the list gets. The file on disk must still end up holding the newest list, never an older one. Repeats must still be dropped, and quitting must not lose a save that is still running.

Today `ExceptionList::write()` builds a plist array from `m_paths`, serialises it and hands it to `PropertyListFile::saveXml`, all synchronously. `m_lastWriteSucceeded` is a plain bool. The static `takeMarkedFiles(Modal&)` walks every group and set that is not unmarked and calls `addSelectedFilesToExceptionInSet`, so the list code reaches into the scan tree. The caller then passes the paths to `addPaths`, which writes at once. For a big selection, both the tree walk and the serialisation land on the UI thread in one block.

The tree side belongs with the result store, which can take the marked files a slice at a time and signal each slice (`markedFilesTaken`) and the end of the move (`exceptionMoveFinished`). So `takeMarkedFiles` and the `Modal` include leave this class. What the list needs is a way to take slices without writing each time, plus one write at the end. I am adding `appendPaths`, which only updates memory, `reserve` so a long addition never rebuilds the index, and `save`. Calling `addPaths` per slice would rewrite the entire file once per slice, which is quadratic work. `appendPaths` has to drop repeats the way `addPaths` does. When `m_index.size()` differs from `m_paths.size()`, the loaded file held duplicates, so I first collapse `m_paths` to first occurrences and rebuild the index. After that, each incoming path costs one set lookup, so the work stays linear in the paths added.

For the write, I separate building the XML (`xmlOf`) from putting it on disk through `PropertyListFile::writeAtomically`. A short list is cheap, so below `BackgroundWriteFrom` (20000 paths) and for every write not asked for through `save()`, the write stays inline. `removeAll` and `addPaths` therefore behave as before. A long list goes to a `QThreadPool` limited to one thread. The task captures a copy of `m_paths`, which is cheap thanks to implicit sharing, and later edits on the UI thread cannot race with it. The pool is created lazily.

Ordering is the main edge case. Each write takes a number from `asked` on the UI thread. `writeNumbered` holds `fileMutex` and drops any write numbered below `onDisk`. Without that, an inline write for a later `removeAll` could land first and then be overwritten by an older background snapshot. The shared state lives in a `shared_ptr<Writes>` captured by the task, so it outlives the list if it has to. `succeeded` and `pending` become atomics because the worker sets them and the UI reads them. An empty result from `xmlOf` counts as a failure. When the load failed, nothing is written and `succeeded` is set false, as before. `m_writer` is the last member so it is destroyed first, and the pool's destructor should wait for the write in flight before the other members go. I still need to confirm that the app object owning the list is destroyed on quit, so the last write really completes.

Elsewhere, `ExceptionController` now takes the `ResultStore` and connects its slice signal to `appendPaths` and its finish signal to its own handler. That handler presumably calls `save()`. `addExceptions` refuses while a move is running. `writing()` lets the UI show that a save is still going. While a background write is pending, `lastWriteSucceeded()` reports the previous write's result, and callers should keep that in mind.

Tests should check that repeats from a duplicated loaded file and from overlapping slices collapse to first occurrences in order. A list above the threshold should reach disk after `save()` once `writing()` turns false. A small write issued after a large background one must leave the small one's contents on disk. A failed load must never touch the file, and the move through the store should give the same paths in tree order as before.